The playable range reported for an MP3 does not match what ffmpeg plays. Today it ends at the frame count stated in the LAME header. ffmpeg, however, drops only the encoder's padding at that point and plays on through any frames behind it. It also ignores a stated frame count when audio has been appended to the file. Frame counts that durations and trims rely on should agree with ffmpeg's output, frame for frame.

mp3_header_frame_range currently gets only the header frame's bytes. It turns the LAME extension into a PlayableRange whose end_frame is the stated length less the padding plus the 529-frame decoder delay, so everything past that point is cut. That is not how ffmpeg's reader and decoder behave. They drop the padding window [stated end − padding + delay, stated end) and keep decoding afterwards, so the range should have no end and carry that window as its gap. When the padding is shorter than the decoder's delay, there is no gap at all. I also want the tag read the way ffmpeg reads it. Bytes past those given should read as zeros, and a frame too short for the fields should still yield values instead of being rejected. A small reader that zero-fills past the span's end handles that, and the callers should hand over at least 180 bytes from the frame start, unless the file ends first.

The other difference is the joined-file rule. The reader compares the file's bytes from behind the frame header with the byte count the tag states. If they exceed it by more than a sixteenth, it disregards the frame count. Inferring this from the buffer alone won't work, so the function needs the file's length from the frame on as a second argument. The caller probably has to stat the file for it. The existing test cases need their expectations changed to open-ended ranges with the padding gap, and the calls need the new length argument. Tests should also cover an appended-audio file that loses its frame count, and a truncated tag read as zeros.